The file that holds the module's entry point has become a catch-all. Besides the create and exec steps, it holds the shared text constants, the per-process bookkeeping, global-name lookup, logging, the time and JSON helpers, and the check for a JSON decode error. Anyone reading how the module is put together has to wade through runtime plumbing first. I want this file reduced to the entry point and the create and exec steps, with the shared helpers living elsewhere. Import behaviour and every error message should stay exactly as they are now.

Right now this file does two unrelated jobs. It defines PyInit_summarizer, Module_create and Module_exec. It also owns the process-wide pieces that every other part of the module uses: the Texts table T and create_texts(), an anonymous State struct holding the interpreter id, the module, its globals and the builtins dict, and the helpers global(), call_global(), log(), current_time(), json_loads() and json_decode_error_pending(). So every file that needs a global lookup depends on the file that builds the module. The entry file should instead depend on the rest.

My plan is to move that shared state and those helpers into the runtime part of the module, and to expose the state as a named process object instead of a file-local `state`. This file then only reads and writes process.interpreter_recorded, process.interpreter_id, process.module, process.globals and process.builtins. I could keep the state anonymous and add accessor functions, which is the pattern module_globals() already follows. But the exec step and forget_failed_module assign and clear these fields directly, so a plain shared object is simpler and reads the same. In return, this file includes the headers for each part it wires in: answer, function, record, render, runtime, summarizer and transcript. The header comment now says that this is the one place that knows every function of the module.

Alongside the move, I'm adopting the error helpers from the reference header. PyError now asserts in a debug build that an error is set. The open-coded `if (PyErr_Occurred()) throw PyError{}` after PyDict_GetItemWithError becomes throw_if_error_set(), with the same meaning. In import_any, the test `!typing && PyErr_Occurred()` becomes `if (!typing) throw_if_error_set()`, which is equivalent. The "cannot import name %S" failure goes through throw_error with the same type and format.

I still need to check every remaining bare `throw PyError{}` against the new assertion. In Module_exec, the throw after PyImport_AddModule returns NULL is fine, because that call sets an error when it fails. PyInit_summarizer gains noexcept, in line with the rule that every function the interpreter calls is noexcept. The builtins dict stays borrowed, and I'll note that it lives for the life of the process.

Some entries in the texts table look unused now: dunder_builtins, fence, int_200 and int_500. The exec step sets "__builtins__" with PyDict_SetItemString on a plain C string, not from the table. I'll drop those entries, but I still need to grep for any remaining user before deleting each one. The same goes for PendingError::type() and clear(), which appear to have no callers left. Anything that used the old file-local helpers now has to include the runtime header instead of module.hpp, and I'll go through the other sources to confirm they all compile against it.

Tests should show that nothing visible changed. A first import should work. Importing into a second interpreter should still fail with the "Interpreter change detected" ImportError. Loading the module again under a different spec name should raise the "already loaded as" ImportError. Running exec on a different module object should give the re-initialisation RuntimeError. An exec step that fails partway should leave sys.modules without the entry, so that a later import starts afresh. Name lookups that fall through to builtins, and the NameError for a missing name, should behave as before. A debug build run over the suite would also catch any PyError that is thrown without an error set.